When the relay copies a large transfer from one socket to the other, each block read goes out as its own send. The result is many small TCP segments and a poll between every block. Bulk relays should send full segments and skip needless polling while data keeps arriving. Interactive and partial traffic must still go out promptly.

Right now the relay loop polls both sides before every read. Each block it reads is then written straight to the other socket with a plain `send(..., MSG_NOSIGNAL)`. When a transfer keeps filling the block, those per-block writes probably produce one segment each. The polls add a syscall per block as well. I want the Socket to carry an optional corked mode: while it is on, plain writes add `MSG_MORE`, and a flag records that bytes may be held. A way to push the held bytes out is also needed. The implementation uncorks through `TCP_CORK` set to zero, which leaves `TCP_NODELAY` and Nagle alone. I am not toggling `TCP_NODELAY`, because that would change how the socket behaves afterwards. Only the Socket state is added here. The `send` and Push bodies go in the implementation file.

The relay corks only when the last read was a full block and more is wanted. It reads again without polling for up to `RELAY_UNPOLLED_MAX` reads. Before each poll when the source holds no buffered data, and after the loop ends, it pushes so nothing stays held while the relay waits. A write made with cork off sends everything held. The Push needs an `fd < 0` guard, and it should do nothing unless bytes were held. Tests should check that a short final block still arrives without waiting for more data. They should also confirm that a guessed read which finds nothing does not end the relay. The zero-wait read path is meant to make exactly one attempt once its deadline has passed.